Edit > Balance Point is in the menu, but choosing it does nothing. With a large journal whose debits and credits stop matching somewhere, the user has no quick way to find where the books first go wrong, and has to page through entries by hand. Choosing Balance Point should bring up the entry at the journal's balance point, showing a wait pointer while the journal is scanned. In help mode it should show that command's help card instead. Search for unbalanced entries should judge balance the same way.

Right now `ConnectEntryCommands` wires New Entry, the debit and credit lines, Reconcile, and Copy and Paste Entry, but not the "SearchMenu(3)" item, which is Balance Point. The only balance test in the code is a private `Unbalanced` in `EntrySearch`. It sums an entry's lines into debit and credit `AmountSum`s and treats totals too large to hold as not equal. I want the new command and the Unbalanced search to agree on what "balances" means, so I'm moving that logic into a books-level header that provides `Balances` and `BalancePoint`. `EntrySearch` then calls `!Balances(...)` instead of keeping its own copy. The overflow rule has to come across unchanged.

The handler follows the pattern the other commands use. If `ShowHelpCard` takes the click, it stops there. Otherwise it calls `CommitPendingDate` so a half-typed date is stored before the view moves, then computes the point over `PostingLines`. The scan can be long, so I set a wait cursor on the window and call `processEvents` so it paints first. I set it on the window, not an application override cursor, because the screen's pointer is what help mode uses. Before `SetValue` I reset the scroll bar's maximum to `LastLineIndex()`, since the journal may have grown since the scroll bar was last sized. An empty journal, and what the point should be when everything balances, still need a look in the books code.

For tests, I'm adding `UnbalanceEntries` to the book generator. It makes chosen entries off by growing cent amounts, so the running totals never meet again after the first one. A test can then check that the balance point lands on the first chosen entry's first line. It should also check that the Unbalanced search finds exactly the chosen entries.